The project-loading benchmark only measures a single project size of 10,000 objects. We can't tell whether loading scales linearly or whether some part of the document model, editor state or activation gets disproportionately slower on much larger projects. I'd like the same three measurements to also run on a much larger generated project, around 60,000 objects, next to the existing 10,000 case. Those are the plain RapidJSON parse, the project-file parse and the full editor load. Reading the ratio at two sizes would show where overhead grows faster than the JSON itself.

Today the benchmark builds one fixture lazily through a function-local static. The fixture makes a temporary directory with mkdtemp, points APPDATA into it and writes a generated project of 10,000 objects to Big.zdp. Three benchmarks read that file: PlainRapidJsonParse, ProjectFileParse and LoadProject10000Objects. Each reports bytes processed from the fixture's text size. The object count is hard-coded in the constructor, so adding a second size means either duplicating every benchmark or parameterising them.

Google Benchmark already has the right tool for this, which is Arg with state.range(0). I'll register each benchmark with Arg(10000) and Arg(60000) and let the count flow into the fixture. That means Fixture takes the object count in its constructor, and I'll make it explicit so an int doesn't silently convert. The benchmark that carries the count in its name becomes plain LoadProject, since the argument now shows up in the reported name.

The static single fixture then becomes a static map keyed by the object count, with entries created on first use. Building both projects up front would also work, but generating a 60,000-object file is not free. Doing it lazily keeps a filtered run, for example only the 10,000 case, from paying for the big one. The map has to hold entries stably, and a std::map does, so returning a reference into it is fine. I'll look the entry up with find and emplace only when it is missing. I need cstdint for std::int64_t and map for the container.

Each fixture calls mkdtemp, which gives each size its own directory. But each fixture also calls setenv on APPDATA, so the last-created fixture wins. For this benchmark that probably doesn't matter, because APPDATA only needs to point somewhere writable and throwaway. It is worth keeping in mind if load behaviour ever depends on per-project app data.

Fixture creation happens inside the timed loop on the first iteration, exactly as it did before with the single static. The first timed iteration of each size includes generating and writing the file. Google Benchmark's iteration counts usually dilute that, but the big case may run few iterations at millisecond units. If that skews numbers, I could touch fixture(state) once before the loop. I'll keep the shape as it is for now and watch the numbers. SetBytesProcessed after the loop uses the same lookup and now reports the right size per argument.

LoadProject still sets Debug quiet, builds a ZandelleEditor with 2 and the resources path, and suppresses recent projects. It skips with an error if loadProject returns nothing. That logic carries over unchanged, now per argument. The header comment should mention both sizes. There's no unit test to write here. The check is that all six benchmark instances run, report plausible bytes per second, and that the 60,000 case roughly tracks six times the 10,000 case for the plain parse.